When an update run is stopped from outside (Ctrl-C, SIGTERM, SIGHUP, or the desktop session ending), the maintenance program does not report it as a stop. The run's end in the journal reads as an ordinary outcome, nothing is printed on standard error, and the exit code is whatever the view returned. An operator or a script cannot tell that the database was left half-updated.

An interrupted run should end with a failing exit code. It should print one line on standard error naming the request and where the run stopped (step, pass, statement), and say that the database must be restored from backup. The journal's final entry should record the same.

Today `Manutencao` runs the view, takes `Resultado` of whatever `Atualizacao` it holds, and hands that to `Registra_Fim`. `Registra_Fim` notes a FIM entry with the result and the last dialog text, then syncs. `Resultado` only knows about refused, not executed, failed and success. The execution object can now say it was interrupted, and by which request. But nothing here asks it, so a stopped run is reported as "falha" or even success, and the code from the view is returned. A run cut off by a signal shows no dialog, so the last dialog text is meaningless for it.

I give interruption its own path and do not fold it into `Registra_Fim`. The message needs where the run stopped, and the journal sink now offers `LastSent()`, a `StatementRecord` with step, pass and statement. I only describe a place when `step != 0`. Otherwise the line just names the request. The step is zero-padded to two digits, and the statement goes through `Simulacao::Uma_Linha` so it stays on one line. The text goes to stderr prefixed with "manutencao: ", and into the journal as FIM / "interrompida" / text. The journal is synced because the process is about to exit and the entry must survive. `Manutencao` then returns `Saida_Execucao_Falhou` whatever code the view gave. If there is no journal, stderr still gets the line, and the function returns before the journal part. I also add the "interrompida" branch to `Resultado`, ahead of "falha", so every caller gets the right word. `Registra_Fim` keeps its trailing `Sync()`.

Separately, `Prepara_Execucao` now sets the connection's lock limit from `Espera_Maxima_Bloqueio()` right after the lock watch is installed. The PostgreSQL driver can then pass a server-side `lock_timeout`, so a statement waiting on a lock ends on the server even if the client was killed. This has to be set before the connection actually opens for the options to apply. That is probably the case since `Le_Empresa` comes after, but I should check.

Tests should pin the Ctrl-C case. Block a row from another session, start a run, wait until its statement is waiting, and send SIGINT. The exit code should be 1, and stderr should contain the exact line with "na etapa 09, passo 50, na instrução: …" and end with the restore advice. The journal's last entry should start with FIM and "interrompida" and carry the same text. After the row is released, the row should be unchanged, and the next start should ask for the restore (code 2). A killed run should also leave the row uncommitted once the server ends the session.